The test sources trip a diagnostic when they build an expected string by chaining `+` on temporary strings, probably a compiler warning or lint rule about chained concatenation. With warnings treated strictly, this blocks a clean build. The tests should build without that diagnostic and still check exactly the same traces.

In the adapter test, each of the four steps of q::adapterPresent is compared against one expression. That expression joins a literal, `on`, another literal, `on` again and a trailing space with `+`, which makes a chain of temporaries. This pattern is probably what the diagnostic objects to. The same shape appears in the srec_cmp command in the hex writer test, so I give both the same fix. There is also a related capture cleanup in the framing test. I could suppress the warning with a pragma, but that hides it for the whole file. Building the string in a named `std::string` and extending it with `append` removes the pattern at its source.

The resulting text must not change by a single character. It must still be "s0 g5=" followed by `on`, then " c0 g5=0 s1 g7=0 c1 g7=", then `on` again, and it must keep the final space. The `wired ? one : 0` choice for `on` stays as it is. The existing EXPECT_EQ on trace(port) already pins the result, so this needs no new test. The port.data check also stays.